The tray item's label needs to show the current timer title even when that title is set before any tray watcher exists, for example when the panel starts after the app. Nothing pins this order down yet, so a blank or stale label could go unnoticed.

Today the label test starts the watcher first and the item second, so every title arrives after registration. The order where the item exists alone, gets a title, and only later sees a watcher appear is untested. If the item kept no title until it was registered, the label would stay empty until the next change. Worse, the "same title says nothing" rule could then hide a repeat of that title. Before registration there is no host, so no XAyatanaNewLabel signal should go out. The stored property must still hold the text, trimmed of its leading space.

I'll rework this test instead of adding another, because it already wires the newLabel slot. The new sequence starts the item, connects the signal, sets " 25:01", spies on registeredChanged, then starts the watcher. Once registered, XAyatanaLabel must read "25:01". The existing loop of titles, with its repeats, then still checks that an unchanged title emits nothing. Because the connection is made before the early title, I need to check that the later assertions on received labels don't count a pre-registration emission.